When a request is waiting on one emulator's server and a second emulator publishes its own server, the caller rightly gives up with 9. But when the first server's Java call later returns, its answer still raises the completion signal even though nobody waits for it any more. The caller's next request, now aimed at the second server, then ends at once on that leftover signal instead of waiting for its own answer. A late answer whose caller has already left should leave nothing behind.

Today the abandon path works: once another server is published, the waiting caller stops and gets 9. The answer path does not know this. When the first server's delayed call finishes, it probably still signals the same completion event the caller shares across requests. That event stays set. The next request, even against the second server, sees a signal that is already raised and returns before its real answer exists. The answer side has to check whether a caller is still waiting and set nothing if not. Resetting the event when a request starts would also hide the symptom, but a late answer could still land during the next wait. Tying the signal to the caller that is actually waiting closes that window.

The test needs a wide gap between abandon and answer. I delay queryEmulatorStatus on the first host by 3000 ms and wait until that call is seen. Then I start a second host for session B and expect 9. Quitting the first host waits for its Java call, so the stale answer has surely arrived before the next request. That request is a different function, 217 on B, with connectSession delayed 500 ms so that an early return is clearly wrong. It must come back with result 1 only after that delay.

The stress helper needs a change too. Threads using the per-process entry share one block, and a disconnect by the thread that connected last would end the connection the others still use. So each thread counts down a shared counter and waits on an all-done event before it disconnects. A thread whose connect failed must still count down, or the others would wait forever. It then returns without disconnecting.